Every tick of an animated control (such as the looping "eye") makes the window compose its box again from the background up, even when the animation only cycles through frames that were already composed and nothing else on the dialog has changed. On skins with long-running animations this wastes work on every timer tick. Once a frame has been composed, a later tick showing the same frame should put those pixels on screen without composing. It must never show stale pixels: the result has to match a fresh composition whenever another control, the background or the animation itself has changed.

Today CAnimation::OnTimer calls RedrawNow on its moving box, or on its whole rect when there are no pieces, and that runs a full ComposeWith/Paint for the box. The CompositionMemo can help with that composition, but the paint path still runs. A looping animation has a small, fixed set of frames. So the dialog can keep, for one followed animation, the box pixels of each frame as they come out of a paint. A later tick can then copy the matching frame into m_memDC and flush it with ShowSurfaceNow. This avoids building a separate cache in CAnimation, which cannot know whether controls under or over it have changed. The dialog can know that, because it has m_paintedStates and MemoKey.

The kept pixels are valid only while everything else that reaches the box is unchanged. I would add a context key built from MemoKey for the box with the animation's own entry left out. That is why MemoKey needs a leaveOut index, defaulting to SIZE_MAX so existing calls behave as before. The context key also includes a new StillState of the animation (rect, frame count, picture key), so that a change of picture throws the kept frames away. Before showing a frame, UnchangedSinceMeasured checks that every other control matches what the last paint measured. It also checks the surface size and the background cache key. A shown control whose DrawState is 0 counts as changed, because only its drawing tells about it. The show is refused when the animation is hidden, when no pixels are kept, or when the copy or the flush fails. In every refusal the tick falls back to RedrawNow. After each composition, KeepKnownFrame stores the frame. It forgets the followed animation if that control is gone, hidden, not yet painted, or its box lies off the surface.

A test should cycle through all frames and then check three things. Further ticks must show frames without paints, and each flush must equal exactly the moving box. A silent gauge change must force one paint. A relabelled control over the eye must force a recomposition of every frame, and a hidden eye must show nothing. Random unrequested changes should keep the surface equal to ComposeCopy, with no unreported changes.